The statistics page tests cover a browser that fails at once when the saved page is opened. They do not cover a browser that fails only after the desktop has waited on it. In that case the coach should still get one clear message that names the page and gives the reason, titled "View", in front of the main window, just as for an immediate failure.

The Stats Manager's view and totals state now belongs to the Stats Manager itself rather than the shared team state. These tests should read and set it there.

Today this test file drives the Stats Manager through the harness. It changes the view by writing `h.ctx->state.screenMode = TeamState::GoalieScreenMode`. It reads `totalsShown()` and `filterDescription()` off `h.form`. The neighbouring stats tests now set and compare a `StatView` through `h.stats`. `FrmBatStats` now builds its own `StatsManagerState`, and the neighbouring tests look it up through `StatsManagerLink`. This file should follow the same shape. In the goalie page test I set the view with `h.stats->setView(StatView::Goalie)`. In the totals test I compare `h.stats->view()` against `StatView::Goalie` and take `totalsShown` and `filterDescription` from `h.stats`. The expected filter text and file names stay as they are. Only where the state is reached changes.

The gap in coverage is the late browser failure. The existing view tests check what happens when the desktop reports a failure straight away. A browser helper can also end with a bad status after the desktop's wait. That message arrives later, outside the Save/View call, and it could easily be lost or shown under the wrong window. Other test files (the schedule page and the report viewer) are gaining the same kind of test. They check it through a shared helper that makes the recording desktop fail late and verifies the prompt. I use the same helper here instead of hand-writing the timing and the prompt check, so all three places agree on what "in front of the main window" means.

The new test opens the manager with team name "A<B & Co", chooses game 2 and triggers the Save/View menu item. It accepts the proposed file and answers Yes to viewing. It then checks that the prompter is clean and that the desktop was asked to open exactly the path in the default reports folder built from `kSkaterGamePage` plus ".htm". Only then does it make the desktop fail late with "xdg-open ended with status 3.". The expected box is "The page\n<path>\ncould not be opened:\n" followed by that reason, with style Exclamation and title "View", parented to `existingMainWindow()`. The helper returns an empty string on success and a description otherwise, so I assert with `QVERIFY2` to get a readable failure.

One edge case is the team name, whose characters would matter if they leaked into the file name or into rich text. The expected path uses the page constant, not the team, so this test also pins down that the name does not affect the path. Another is timing. The first prompter check must pass before the late failure is triggered, so that the later message is the only new prompt.

I also reword the e-mail comment in the no-stats test: "the old page" becomes "the page saved earlier". This makes clear which page is meant. The test's behaviour is unchanged.